When a game file is held by a program on another node, the wait prompt ("Waiting for …, in use by another program...") does not say which file it is waiting for. Reading a record from the planet table, like the player and record-editor reads, should name the file in that prompt, so the sysop knows what is held before deciding to wait again or stop. The planet screen's IGM send and move should also write the list files in their on-disk form through the write transaction.

In ReadPlanetTable the record read is wrapped in RetryWhileLocked(game.files, lambda), which is given no file name, so the wait and wait-again prompts have nothing to show. The fix is to pass the name along, kPlanetsDat here, in the same way kTraderDat goes to the player reads and the pager's DOS name goes to its reads. The text builders still need a fallback for a caller that passes an empty name: "a game file" mid-sentence, "A game file" at the start. That keeps any caller I miss readable, but every call site I touch should pass a real name. I also need to check that no call site still uses the old signature.

In IgmScreen's send/move path the transaction work is done by QueueIgmAppend and QueueIgmRewrite. I'll call the transaction's own AppendLine and Replace instead, using IgmLine for the appended slot. For the rewritten source list I'll add a small static ListText that keeps the filled slots in slot order, skips empty ones, and ends each line with CR LF. The slot being moved is cleared first, so it drops out of the text. If every slot ends up empty the text is empty, and Replace should then leave an empty file; that needs checking. Tests should pin down that a moved IGM appears once in the target file and is gone from the source with the other lines intact, and that a held PLANETS.DAT shows a wait prompt naming it.